When a run stops for lack of memory, the message suggests a limit for the whole run. That limit is built from the exact byte amounts, while the figures in the message are shown rounded up to whole megabytes. Given as the limit, it can fall just short of what the run needs now, so it does not let the run through.

In memory_stop_text, the floor for the whole-run figure is `now = need + held + kept`, taken from the raw byte counts. `in_all` is the larger of the forecast and `now`. The comment there says this floor exists so that the figure, used as the limit, lets the run through. But the message states need, held and kept each in whole megabytes rounded up. The sum of those rounded parts can be above the raw sum by up to nearly one megabyte per term. So a user who adds up the stated parts can get more than the stated total, and one who sets the limit to the stated total can land below what the run really needs.

I'll round each of the three parts up to a whole megabyte (1048576 bytes) with std::ceil before adding them. That way the floor matches how the figures are said. Rounding only the sum would not do this, because the stated parts could still add up to more than the total. I need to check that <cmath> is included. A test should use byte counts just above a megabyte boundary. It should check that the whole-run figure is at least the sum of the three rounded figures in the message. Probably it should also check that a forecast already larger than that floor still wins.